Over TCP, every answer we read forces an immediate acknowledgement. That wastes packets when the answer has already arrived in one piece, because its acknowledgement could simply ride on the next request. We should ask for a quick acknowledgement only when part of an answer is still missing. That is the case where a device server's Nagle would otherwise make us wait out the delayed acknowledgement.

Today TcpStream::Read sets TCP_QUICKACK after every read that returns bytes. The transport cannot tell a complete answer from a fragment, so it asks for the acknowledgement every time. Only AwaitAnswer in ModbusMaster knows whether the frame is whole. For MBAP that comes from FindMbapAnswer, and for RTU framing from FindAnswer. When either reports the Incomplete state, the far end may be holding back the rest until the first piece is acknowledged. That is the moment to ask for the quick acknowledgement.

So I am adding a virtual ExpectMore hook to ByteChannel. By default it does nothing, so serial channels are unaffected. TcpStream overrides it to set TCP_QUICKACK, guarded by fd_.Valid(). Read goes back to just returning n. I call the hook in both Incomplete branches just before continuing. Malformed and complete results do not call it. A test should check that a split answer triggers ExpectMore exactly once per incomplete pass and that a whole answer never triggers it.